vantrel-view loads its scene and reports failures through logic that belongs only to the viewer. It should instead share scene loading and error reporting with the other tools, so that a bad input reads the same and exits the same way in every program.

Today ViewerOptions declares a static LoadScene(const Options&) and includes apps/Scene.h for its return type. The viewer's main wraps Run in its own try/catch. An InputError becomes "vantrel-view: …" with status 2, bad_alloc becomes "out of memory" with status 1, and any other std::exception gets status 1. That copies what the other programs probably do too. I am moving scene building into SceneLoader::Load, which takes the options, the program name and std::cerr, and the exception handling into ProgramMain::Run. After that ViewerOptions no longer needs LoadScene or the Scene.h include. Its header comment should say that SceneLoader builds the scene `view` names.

The main file then calls SceneLoader::Load(options->view, "vantrel-view", std::cerr). It drops the InputError.h and <new> includes, but I should check that no other code still relies on those includes arriving through this header. ViewerOptions.cpp's LoadScene body has to go. A test should pin down that bad scene input still exits with status 2 and a single line starting "vantrel-view: ".